The helper in the service entry point that turns a success flag into "was" or "was not" is named in PascalCase. Other functions in the file, such as the `install`, `stop` and `uninstall` calls, use lowerCamelCase. Rename it to match that convention so the file reads consistently. Program output must stay exactly as it is.

The file defines a small function in an anonymous namespace, `WasOrWasNot`, which returns "was" or "was not" depending on a bool. `main` uses it in three `printf` messages when run with "-install" or "-remove". Its PascalCase name does not match the lowerCamelCase calls around it (`ServiceController::install`, `controller.stop()`, `controller.uninstall()`), so I am renaming it to `wasOrWasNot`. Because it lives in an anonymous namespace, nothing outside this file can refer to it, so only the definition and the three call sites need updating. `ServiceProgramPath` is also PascalCase, but it is declared elsewhere, so I am leaving it alone here.

This is purely a rename. The return strings, the message formats, the `fflush` between the stop and uninstall messages, and the fallback "Wrong argument passed" text all stay the same. No test is needed beyond the build compiling, which would catch any call site I missed.